Message bases do not keep text exactly as written: Hudson and Ezy add a carriage return when the last line is unended. Fido bases cannot take raw bytes directly or hand back the whole text in one piece. Opening a Fido base with no path quietly uses the current directory. Stored text should round-trip byte for byte across formats, and a missing path should be an error.

Today `FidoMsgBase` gets `PutTextBytes` and `ReadWholeText` from `MsgBase`. The inherited versions probably go through strings, characters or lines, which is wasteful because the Fido text already sits in memory in `text_`. I will override both. `PutTextBytes` goes straight to `PutBytes`, so it drops characters past `kMaxText` exactly as `PutText` does. `ReadWholeText` calls `RewindText`, then `text_.CopyReadable`, which gives the text up to its zero byte. For round-tripping, Hudson's `WriteMessage` stops passing `NeedsClosingCr` to `TextToBlocks`, so that helper's signature changes and its callers need a look. Ezy's `BuildStoredText` loses its trailing-CR loop and keeps only the NUL.

Two Fido edge cases also come up. `OpenBase` with an empty `base_path_` should return `kPathNotFound` rather than list the current directory. In `ScanAddressLines`, the skip after a wrapped line stops only at CR or the end of the text, so it can run past a line ended by LF alone; it should stop at either. Tests should pin down these cases:
- Text with no final CR is read back unchanged from each base.
- `PutTextBytes` matches `PutText` and obeys the size cap.
- An empty path fails to open.
- A long LF-ended line is followed by a control line that is still parsed.